Across the blackjack, video poker and keno server tests, the helper that reads the player's stored account money is called just `Balance()`. Those same tests also check the game record's own money field, the MONEYLEFT and MONEYAMOUNT values in answers, and stakes that are held but not debited. A bare "balance" does not say which of these it means. Renaming the helper so that it plainly reads the account in the test database would make these assertions clear. Behaviour and expected values should stay exactly as they are.

Every settlement test in this blackjack session file ends by asserting on `Balance()`: after a natural against a seven, after a push against an ace up, after doubled losses, split hands and insurance. The value it returns is the account's money. In the other suites the keno tests set it with `dbSetBalance(1, 0.5)` and then expect it back. The helper is shared by several test files, and its callers compare it with constants such as `kStart + 18.75` or `1049.0`.

The trouble is that these tests deal with more than one kind of balance. The keno whole-session test checks `Balance()` against 1049.0 and then, on the next line, checks `s.record->money` against 1000.0, with a comment saying the balance of BEGINPLAY stays. The blackjack insurance step has a comment saying the stake is "held, not debited", next to a MONEYLEFT of 987.5 in the answer while the account still shows `kStart`. A reader can't easily tell which figure a bare `Balance()` means. A name that says "account" settles it where the assertion is written, and the comments no longer have to do that work.

I'm doing a plain rename to `AccountBalance()` and updating every caller in the same change. I could leave `Balance()` as an alias, or rename it only in the newer suites, but either way the project would have two names for one read, and the old ambiguous one would keep turning up in new tests. The helper is shared, so a partial rename either fails to compile or needs the alias. I'd rather have one name everywhere. Where the helper is defined still needs a look. It is probably in a common harness header. I also want to check that no production symbol or other test helper already uses the new name.

The callers come in more forms than the simple one. Most are `EXPECT_EQ(Balance(), x)`. The keno cent-tracking test uses `EXPECT_NEAR(Balance(), expected, 1e-9)`. The keno restore test stores the result in a local, `settled = Balance();`, and compares later. The blackjack refusal helper `ExpectRefused` calls it inside a shared function, and the video poker refusal test calls it inside a loop over a table. All of these become `AccountBalance()`. Inline comments such as "both held stakes forfeited" and "nothing moves at the first deal" stay beside the assertions they explain.

Nothing about what is measured changes. Every expected number stays as it is: `kStart - 10 - 20` for the doubled loss against ace-then-king, `kStart + 15` for the natural paid 2.5 on a ten stake, 5994.25 for the long video poker session, 72.34 at the end of the keno rounds. Neither the servers' answers nor the record fields are touched. A mistake here would show up as a build failure, not a wrong value, so the rename cannot quietly weaken a check.

No new test is needed. The existing suites already pin the behaviour, and the check is that they all build and pass unchanged. I'll also search the test tree for any remaining call to the old name, including helpers and fixtures outside these suites, so the old function can be dropped with nothing depending on it.